The settings window opens as a child of the notch panel. Because of that, an open panel stays open while settings is up, even after the user switches to another program, and the panel ends up floating over that program. The settings window is also placed with no regard for where the panel is or could grow, so it can sit under the panel. Settings should behave as a window of its own, so the open panel still closes when another program takes the focus. It should open clear of the panel, and step aside if a placement change moves the panel over it.

Right now `showSettingsWindow` calls `finishStartUp` and then builds the window the first time through `makeNotchPlacementSettingsWindow`, passing `notchWindowController_->panel()` as the parent. The comment there explains that this parent is what keeps the open panel open, and that is the problem. `handleResignKey` on the controller leaves the panel expanded while one of the panel's own dialogs is showing, and `hasOpenDialog` is described as counting windows opened with the panel as parent. So settings probably counts as one of those and holds the panel open while focus moves to another program. Nothing decides where the window goes, and `handlePlacementChange` only refreshes the menu.

The fix is to create the window with no parent, so focus loss closes the panel again. Since the panel no longer owns it, the window also needs a position. The controller now exposes `screen()` and `panelReach(placement)`, where panelReach is the ground the panel may cover at an edge, collapsed or open on any tab. I gather the reach for all four placements into an array, take the current one, and hand everything to `placeClearOfPanel` along with the visible frame, the window's outer size and `sideDockClearance`. I use `frameGeometry` so the window manager's frame is included once it is known. If the window is created before the panel exists, or there is no screen, I leave the position alone.

I do not want to reposition on every placement change, because that would yank around a window the user has moved. So `placeSettingsWindow` takes a flag. On show it always places the window. On `handlePlacementChange` it runs only when the window is visible, and it moves the window only if the outer frame now intersects the new placement's reach. A placement with no reach falls back to an empty `PanelRect`.

Tests should check several things. Opening settings while the panel is open, then focusing another program, closes the panel. The window first appears outside the current placement's reach. Switching placement moves the window when the new reach overlaps it and leaves it still when it does not. The placement function itself probably deserves geometry tests across all four edges.